The context manager has no way to report how fast frames are actually arriving. We want a live frame-rate figure, updated as ticks come in, so overlays or diagnostics can show real throughput. It should give a usable value early on and steady per-second figures afterwards.

Today ContextManager::tick takes the current time and a frame interval, then pops finished contexts from the stack. It keeps no record of how often it is called, so nothing can report the real rate. I plan to sample inside tick, before the popping logic, so every frame is counted whatever happens to the stack. I count ticks since a reference time. Once at least one second has passed, I publish ticks divided by the elapsed span and restart the window. Before the first full window completes, I publish a provisional ratio on each tick, guarded by a flag, so early readers are not left at zero.

Edge cases matter here. A negative reference marks the uninitialized state. That presumably means rateSince starts at a negative value in the header, along with rateTicks, frameRate and bRateWhole, which still needs checking. If time goes backwards, for example after a clock reset, the window restarts and no rate is computed. I also skip the division when the span is zero. Tests should check that the first call only seeds the window, that the provisional rate appears before one second, that the rate settles after a full second, and that the provisional updates stop after that.